The LZW encoder's tests check a few small hand-worked outputs and that larger inputs round-trip through a plain decoder with the table never passing 4094 entries. Round-tripping does not prove the bytes are exactly right. Output can differ in where the code width steps up, where a clear code lands, or how the last byte is padded, and some of that can still decode here while breaking other readers. I want a test that holds the encoder's exact output on large, realistic inputs (a scanned-page-like bitmap, long runs, random data, a single byte) to the encoding rules as written.

Today the suite has fixed byte expectations only for tiny inputs, such as a single 0x41. Those never reach a width change or a table reset. The bigger cases in RoundTripsThroughPlainDecoder decode the output and watch tableSize stay at or below 4094. That shows the stream is self-consistent enough for our decoder. It does not show that the encoder switches from 9 to 10 to 11 to 12 bits at the same point every reader expects, or that it emits the clear code before width goes back to 9. An early-change mistake can slip through if the decoder shares it.

The approach I prefer is a second, deliberately plain encoder inside the test, compared byte for byte. I don't want to store golden files, which would be opaque and large. I'll write ReferenceEncode with a std::map keyed on (prefix code, next byte), which is slow but obvious, and a bit accumulator that emits MSB-first. It starts with clear code 256 and ends with 257. After each code it widens when nextFree exceeds the current limit minus one, capped at 12 bits. When nextFree passes 4093 it empties the table, resets nextFree to 258, emits a clear at the current width and only then drops width to 9. Any leftover bits are flushed, left-aligned and zero-padded. Writing the rules out this way makes them reviewable on their own.

The inputs need to reach the boundaries. I'll build a 310-by-400 mostly-white page with scattered random marks in some row bands, which looks like real bilevel scans. A run sequence of lengths stepping by 37 up to 5000, over three byte values and totalling about 300000 bytes, builds long chains. RandomBytes(50000, 17) fills the table quickly and forces repeated resets. A single byte {9} checks the degenerate path.

The reference reads input[0] unconditionally, so I won't feed it an empty vector; that case belongs to the encoder's own tests. Since Encode takes a list of chunks, each input goes in as one chunk. The test should pin exact equality, so any drift in width timing, clear placement or final padding shows up as a byte mismatch rather than a silent round-trip pass.